The SMTP benchmark programs each carry their own copy of the "open connection, send one mail, close" sequence, and the copies have drifted. One closes the connection when sending throws, and the other does not. Both benchmarks should send a single mail through one shared routine, so they behave the same and the cleanup-on-failure rule lives in one place.

This client benchmark has a local SendOne helper. It calls OpenConnection and then SendMail. If SendMail throws, it closes the connection and rethrows. On success it calls Close. RunMails uses it for a warm-up send and then for each timed mail, and RunAttachment uses it for the single attachment mail. The TLS benchmark inlines OpenConnection, SendMail and Close with no cleanup on failure. I want one helper in its own header that both include, so I am dropping SendOne here and calling SendOneMail at all three call sites. The helper's body should keep SendOne's close-and-rethrow shape, so a failed send does not leave the client connected before the exception propagates. I am not leaving the local copy in place, because that is exactly how the two benchmarks came to differ.

The TLS benchmark also hand-rolls a loopback listener. It binds to INADDR_LOOPBACK with port zero, listens with a backlog of 64, and reads the port back with getsockname. I am moving that into a shared ListenOnLoopback(backlog, port) as well, which lets that file drop its arpa/inet include. The build setup probably needs a look so both targets find the new headers. A test should check that SendOneMail closes the connection when SendMail throws, and that the success path still opens, sends and closes exactly once.